When a tag search matches more files than the file list can hold, the window says only "Ready" and quietly shows a truncated list. The status line should say how many files the list shows out of how many the search found, and stay current as the user searches again.

Today ListFiles calls SearchByTags and throws away nothing useful, since that call returns void. The loading thread ends by setting the status text to IDS_READY. So the dialog has no idea whether files_ holds every match. SearchByTags is changing to return the full match count, which can exceed files_.Count(). I keep that count in a new member, filesFound_, from both paths: ListFiles takes it from the return value, and ListFoundFiles gets it as an extra argument from the loader, which runs the search off the window's thread. Every caller of ListFoundFiles has to pass it, including the timing harness.

The status line should only change after loading has finished. Otherwise a listing made mid-load would overwrite "Loading...", or the "Loading..." text the loader keeps after a failed open. ShowReadyStatus therefore sets a loaded_ flag, and ListFiles refreshes the status only once that flag is set. The text itself comes from ReadyStatusText, built from the IDS_READY string, files_.Count() and filesFound_. I set it only when it differs from StatusText(), to avoid needless redraws. Tests should check that the status text shows the truncation when the count exceeds what the table holds, that it is plain when nothing is cut, and that nothing changes before loading is done.